The app reads only two Messages database layouts, the current macOS one and a 2017-era one. Histories copied from older devices, from iOS 10 back to iOS 6 and OS X 10.11, fail to load or export. They should load. iOS 5 and earlier databases should be reported as too old, not as "not a Messages database".

The test support enum `Schema` knows only `Recent` and `Old`, and `schemaSql` picks between two fixed files. The store probes just `date_retracted` and `date_edited`. The export query still reads columns such as `attributedBody`, `is_audio_message`, `balloon_bundle_id` and `associated_message_type` without checking for them. On an older database those queries probably fail on a missing column. Rather than keep adding boolean flags, I am moving the store to a general set of optional columns, each with a neutral value it selects when the column is absent. Because of that, the tests need schemas for every age they claim to read.

In this header I add one enum value per real layout, from iOS 10 back through iOS 6, plus the iOS 5 madrid/msg_group layout. Each gets a comment saying what it lacks. `schemaSql` derives the file name from the schema name, so each value needs a matching schema file in the test data. Tests should pin down three things. Loading and export work on each layout, and each missing column reads as its neutral value. The iOS 5 layout is reported as too old.